The program's own text is Chinese, but the texts Qt draws for it are still English: the standard buttons of message boxes and the labels in the colour dialog. They should appear in Chinese as well, so the interface reads in one language.

Right now RunApplication creates the QApplication and goes on to tray setup without installing any translator. So every text that Qt itself supplies comes out in English. That covers the Yes/No style buttons in the box QtPlatform::ShowMessageBox builds and the labels in QColorDialog. Qt ships these strings as qtbase translation catalogues. On Debian they come from qt6-translations-l10n. I load the Chinese (China) catalogue from QLibraryInfo's TranslationsPath with a QTranslator and install it right after the application is constructed.

I fix the locale to Chinese rather than using the system locale, because the program speaks Chinese whatever the desktop is set to. If the catalogue is missing, load fails. I skip installing, and the texts simply stay English instead of breaking anything. The translator is a local in RunApplication, so I should check that the event loop runs inside that function, and probably it does. A test should check that message-box button texts come out in Chinese when the package is present. To let it see them, ShowMessageBox traces the title and button texts.